Today, the only way to watch the most recent fight again is to open the Statistics window and find it there. Players want a Game menu item that replays the last fight directly. It should be greyed out whenever the history has no fight with a recorded replay.

The header for MainWindow currently has four dialog hooks: openOptions, openBestTimes, openAbout and openStatistics. Each is a std::function that receives an onClosed callback, and the window builds its Game menu around them. I want a fifth hook of the same shape for replaying the last fight. That way it goes through openDialog like the others, and the timed-fight countdown pauses while the replay is open. I also need a bool-returning hook that says whether there is anything to replay. The window keeps a QAction pointer so it can enable or disable the item.

I don't want to query the history at start-up, because it may not be open yet. So the item starts disabled and is re-evaluated on the Game menu's aboutToShow. If no hook is set, the item should count as "no fight". Tests should check three things. The menu order now puts the new entry before the separator. The item is greyed while the hook returns false and enabled once it returns true. Triggering it pauses the countdown, as the other dialogs do.